A tab set can only be switched from the keyboard with Page Down and Page Up. Clicking a title in its header line does nothing. Now that pages route mouse events to controls, a left press on a title should show that title's page, so tabs behave like the other mouse-aware controls.

Tabs has a painter plus forward, nextPage and previousPage handlers, so every page switch is driven by a key. Page::raiseEvent now sends mouse events to routeMouse. routeMouse finds the control under the pointer through Session::at. On a left press it gives that control focus through detail::takeFocus, then calls the control's handler if the control handles the event, which presumably means an AnyMouse handler. ListBox, CheckBox and TextBox each get a private static pointer handler that hangs off this path. I'm adding the same for Tabs so a header click can pick a page. The handler reads the column from the event, works out which title span the column falls in on the header row, and shows that page the way nextPage does.

Edge cases I need to handle. A press below the header row belongs to the shown page, not to the set. A column past the last title does nothing. Pressing the title of the page already shown should not cause a switch. Releases and other buttons should be ignored.

Tests should check three things: a press on each title shows the matching page, a press off the titles leaves the current page in place, and keyboard cycling still works afterwards. I also need to confirm that a click on a control inside a shown page still reaches that control rather than the set.